The salt-dilution tool records a conductivity curve, but it does not yet give the discharge. The user still has to work out the integral of (C−C0)dt, the flow in L/s and m³/s, and the peak time after t0 by hand from the record file. The record file should now come with a small summary file beside it. The summary should name every result in Windows-1252 with CR LF, so a spreadsheet can read it. The command-line run should take the salt mass (--masse) and the k factor (--k). It should print the result line the window shows, then the summary's lines. Reopening the record file must give the same results.

The command-line execution tests today check exit codes and messages, and the run prints a few lines such as "points : ". Nothing yet turns a finished curve into a discharge. I am adding the summary module, which works out the baseline, its spread, the integral in µS/cm·s, the flow, the peak time after t0 and the curve's state. The summary is written next to the record file. In the settings file, the salt mass and k factor go after the thirty existing lines, so older files keep their meaning.

For the command line, I want the output and the file to come from one source. The sixth line of standard output is the result line as the window shows it. It starts with "∫(C−C0)dt = ", contains " pour 2000 g   pic à t0+00:02:" and ends with "courbe complète". Every line after it is the matching summary line, decoded from Windows-1252. Checking stdout against the file line by line, rather than parsing only the result line, makes sure the two never drift apart.

The summary has three tab-separated fields per line: name, value and unit. So the test keys each value by name and unit and checks the numbers, not the layout. The demo is run with 700 points, t0 at 100, 2000 g and k written "0,5". The integral must exceed 30000. The flow in L/s must match 2000·1000/(0.5·integral) within 1e-3, and the m³/s value must be that divided by 1000. The mass must read exactly "2000,000", since the settings' decimal sign is the comma. The state must be "courbe complète", and the PNG must not be empty.

The peak time is a subtle case. The demo curve peaks 140 s after t0, but its values are whole numbers, so the top is a short plateau at 800. Any point on that plateau is a fair peak, so I allow ±6 s rather than pinning one second.

The round trip is the other case. I run it again with --ouvrir on the written record file, using the same mass and k, and a different output file. The demo writes point times as the time of day of its pass count, so read back, t0 and the times after it can move by one second. In the summary, lines starting "t0 " are skipped. Lines starting "temps " are compared within 1.0. Every other value must match byte for byte, and the result line must match up to the word "pic". That checks that reading a file gives the same baseline, integral and flow as the live demo, without a false failure from rounding seconds.

Other things change along with this. The save tests now expect a summary file beside each record and periodic file, so their file counts double. A summary that cannot be created must fail the whole save, leave the saved count at zero, and be tried again later. The settings file grows to 32 lines, and an older 30-line file gives defaults of 1000 g and 0.486. The execution test also needs the Windows-1252 helpers for decoding and encoding.